The move-choice rules are tied to the UCI front end. To print an explanation line or evaluate a position, they reach into the whole `front::UciEngine` and go through its `explain` flag, `send_line` and `searcher`. Because of this, the choice code cannot be built, reused or tested without a live UCI engine object. The choice layer should depend only on what it needs: a way to emit explanation lines when explaining is on, and a searcher for evaluations. Behaviour and the exact text of every message must stay as they are.

Today this file includes the UCI engine header. `queen_line_opening_move` checks `ctx.engine.explain` and calls `ctx.engine.send_line` to report the enemy queen's square and each candidate move. `find_safe_castling_move` takes a `front::UciEngine&` only so it can call `engine.searcher.evaluate` on the position before and after castling. In both places the whole engine is dragged in when a small part is all that is needed. That coupling is what keeps the choice layer from standing apart from the UCI front end.

The shape the rest of the choice code is taking is a small I/O bundle on the rule context. It carries the explain flag, `send_line`, `explain_top` and the searcher. `explain_before_search`, `explain_after_search`, `choose_final_move` and the screen class already take that bundle instead of the engine. So here I read `ctx.io.explain` and `ctx.io.send_line` in place of the engine fields. For the castling helper, the one thing it actually uses is the searcher. I pass a `Searcher&` directly rather than the I/O bundle, because it never explains anything, and a narrower parameter keeps it usable from places that have only a searcher. `root_move_score` elsewhere takes the same narrower form. After that, nothing in this file needs the UCI header, so the include goes.

Every caller of `find_safe_castling_move` has to change to pass a searcher, probably the one from the context or from the I/O bundle, and that still needs a look. The declaration in its header must match the new signature. Whatever builds the rule context must now provide the I/O bundle instead of the engine. Any other user of `ctx.engine` in this file or the rule headers would also break, so I should search for leftovers.

The tests should pin down that the explanation text stays byte-identical. That covers the "apprentissage degagement: dame adverse en" line with the square number, and the candidate line with the UCI move. They should also check that nothing is sent when explain is off. For castling, a test should confirm the same root move is picked for a fixed position: the margin against the top score, the capture-gain limit, and the evaluation-drop test all still hold.